The code still reaches for the third-party JSON library directly in several places: the SQLite store, the people store file, the store header through its forward declaration, and the services-in-application test that fakes a Dropbox server. The project already has its own JSON wrapper in the platform foundation, including a parse function that returns an expected value, so this direct use is inconsistent. It ties headers and tests to a vendor spelling and mixes two parsing styles. Everything should go through the platform JSON type, with no change in behaviour.

Right now the test builds its fake upload response and the stored credentials with nlohmann::json. It parses the Dropbox-API-Arg header with nlohmann::json::parse, passing nullptr and false, so a bad header gives a discarded value instead of a throw. It then reads the access token with a plain parse. The SQLite store already calls parseJson(...).valueOr(...) in updateRow, yet it still declares every JSON helper in vendor types. The header pulls in json_fwd.hpp just to name one parameter type in upsertFromLog. That split is the real problem. The vendor name leaks into a public header and into tests, and the two parsing styles sit side by side.

I'll switch the test to platform::Json and platform::parseJson, and include Json.h instead of the nlohmann header. For the header argument I'll use parseJson(...).valueOr(platform::Json()). A default Json is probably null, not an object, so the existing is_object() guard should still fall back to an empty path when the header is malformed, which matches the old discarded-value behaviour. The credentials read in the history-export test uses the same valueOr form. If parsing fails there, the test gets null instead of an exception, so the token comparison fails and the assertion still catches a broken store. The test also keeps its checks that the token lives in the secret store and not in the defaults file.

In the store header I'll forward-declare class Json inside namespace platform rather than include the full header, to keep compile cost low. That only works if platform::Json really is a class and not an alias of the vendor type. I still need to confirm this in Json.h before relying on it. The people store file can keep its local spelling with using json = platform::Json. The test's construction of the upload response and the credentials relies on Json accepting initializer lists and dump() the way the vendor type did.